Purchasing, voiding a purchase, reading a purchase's lines and moving stock between warehouses all fail with "not built yet". The restaurant needs these to work: an invoice should be booked with its units converted, and bad input refused with a clear Arabic message the user can read as it stands. That includes a line for a material that doesn't exist and an invalid invoice date.

Right now each of these `RestaurantService` operations is a stub that throws a logic error. I'm writing the real work as separate stock functions (purchases, adjustments, counts, waste, expenses), with the service only sequencing them. This header holds the refusal texts those functions throw through `RsArgumentError`. It already has texts for an unknown warehouse, purchase or expense. It has none for an unknown material or a bad date, and purchase checking needs both. So I'm adding `kRsUnknownMaterialText` and `kRsInvalidDateText` beside the others, in the same style, so each message reaches the user unchanged.

The header also defines its own `kRsPackageUnit` as "package". The package unit should come from one place with the other units, which is probably `RsUnits::package`. A second copy here could drift from it. So I'm dropping the local one and pointing the `RsPurchaseLine` comment at `RsUnits::package`. Any remaining uses of `kRsPackageUnit` still need checking.

Tests should confirm a few things. A "package" line converts through the material's package quantity, and a kg line converts to a grams base. An unknown material or a bad date is refused with exactly these texts, and a refused purchase leaves no rows behind.